The dialog tests put text into edit controls through the ANSI SetDlgItemTextA. Production code is moving to reading and writing control text as code page 949 (Korean) strings, for example ClearEdit now uses SendDlgItemMessageW. Tests should set text the same way the application expects it, so Korean and ASCII input reach the controls the same way in tests and at runtime.

The trimming test for GetControlText fills IDC_CHANNEL_URL with SetDlgItemTextA in three places: padded text with blanks and tabs, a string cut by a six-byte buffer, and blanks only. SetDlgItemTextA converts through the system ANSI code page. Meanwhile the controls are being driven in wide form (ClearEdit now sends SendDlgItemMessageW, and OnChannelClick writes through SetControlText), so text the tests feed in could drift from what the code reads back as 949. The tests across the suite are moving to a shared helper in the tests' support header, SetText949, which probably converts from 949 explicitly. I'll use it here for consistency rather than keeping the ANSI call.

The inputs in this file are plain ASCII, so the expected lengths (7, 4, 0) and strings ("abc def", "abcd", "") should stay the same. The cut-then-trim case still has to show that the blank at the cut point is dropped. Other test files make the same switch for their setters, and the host-defaults test switches its reader to GetText949 as well.